Saving the system, device or line configuration truncates and rewrites the table. Any row the program does not edit is lost: a setting whose name it does not know, or a conf_line row whose type is not an extension. Such rows may belong to newer versions or to other tools. A save should write them back exactly as they were, NULL values included. An extension must not silently collide with one of those line numbers.

Today LoadCfg reads conf_system and conf_dev one known name at a time, and reads only the extension lines of conf_line. SaveSysCfg, SaveDevCfg and SaveLineCfg then rebuild those tables from the store. So any row outside what the program models disappears on the first save. I'll have the header declare a row type that holds a name, or an id and type, plus an optional value, so a NULL stays NULL instead of turning into an empty string. It also gets three vectors, filled at load and replayed at save. Making every table row-preserving, with updates in place of truncate-and-insert, would be a bigger rewrite than keeping the unknown rows aside. Name matching must ignore case, the way the loading queries do, so that 'ctiport' counts as CtiPort and is not kept twice. A failed read of the kept rows must register as a load gap, so the save refuses.

The vectors are cleared at the start of LoadCfg, together with m_cutTexts. Kept text goes through the same quoting as other values. An extension that takes a kept line's number would duplicate a conf_line id, so that save is refused before anything is written. A test should pin down round-tripping of unknown names, NULLs, quotes and backslashes, and non-extension lines. It should check that a case-variant name maps to its key, and that the number clash is refused with the tables left unchanged.